The QmatmulProduct ThreadCountAndLevelsAgree test is costly because it runs every thread count for every level mask. It should still check that results agree across thread counts and levels, but spend less time on the masked levels, where only the extremes matter.

Right now the test loops over masks 0, 1, 3, 7 and 15. For each mask it loops over thread counts 1, 2, 3 and 8, building a fresh cpu_context and computing product for both the 1-column and 4-column inputs. That is twenty context-and-product runs, which probably makes the test slow. Thread-partitioning bugs most likely show up in the baseline mask 0 run with odd counts like 3, so I keep the full set of counts there. For the nonzero masks, 1 and 8 should be enough: single-threaded against heavily threaded.

I am making the choice inside the loop, with a per-mask vector, so the structure and the SCOPED_TRACE on threads stay the same. Dropping masks would lose level coverage, so I keep them all. The first1 and first4 reference vectors are still filled from the first run of each mask, which is still threads 1. Both branches begin with 1, so the comparison logic does not need to change.